The mission core now follows `#include` lines in description.ext, and the form and its messages lag behind. When an opened hand-written file includes a file that is not in the mission folder, the user should be told exactly that, naming the file, instead of only hearing that an include exists. A key inside an `#ifdef` whose branch depends on which game reads the file must still count as not editable. It must be named before a write, and the branch must be kept as written.

Checking the mission after a write should happen for missions someone wrote by hand. It should not happen for a file this program writes whole.

Today the description-file tests expect the message about an opened hand-written file to mention "#include" in general. That is what the core gave back when it read description.ext on its own. With a core that follows includes, the useful fact is different: the included file (musik.hpp, judging by the expected text) is missing from the mission folder. So the expectation should require the wording „musik.hpp“ gibt es im Missionsordner nicht. The existing checks for "CfgSounds" and "alles andere bleibt, wie es ist" stay as they are.

The not-editable-key test uses `#ifdef LANG_DE`. A core that follows includes may treat such a symbol differently than before, so I want a condition that clearly depends on the game itself: `__ARMA3__`. The test should still show that changing the key named in that branch asks first. After the user agrees, only maxScore should change, from 9 to 12, with the `#ifdef` block byte-for-byte intact.

In `writeDescription`, `checkMission(true)` currently runs after every successful write of an opened file. It also runs after writing a fresh file. A file this program writes whole always comes out as the program writes it, so checking it has nothing to find. I gate the check after `writeOpenedFile` on `!editedOwn_`, and I drop the check that follows a fresh write. The error box for a failed fresh write stays, and its early return becomes unnecessary. The two mission-check window tests that were waiting for this core can be enabled: the one showing included settings where they stand, and the one showing findings after a write.